The venue simulator always serves the hall binding values exactly as they appear in the data file. Testing another tablet flow, such as going straight to the room floor, means editing that file. I want to override individual binding values on the command line, and the option may repeat.

Today VenueData::fromJson fills each HallBinding field with its own hand-written assignment: clerk, ShowType, CanCashMoney, BoundType, LoginMode and CheckInRoomMode, each with its own default. A command-line override must find a field from a string name. So HallBinding needs a by-name setter that returns false for unknown names. Once that setter exists, I can drive the loader from a table of (name, default) pairs kept inside it. That keeps one mapping from data-file names to fields, rather than the parser and main each keeping their own. The defaults stay as they are, including an empty clerk.

The options parser must accept repeated NAME=VALUE pairs. It rejects a pair with no '=' and names the setter does not know. It must also allow an empty value, as in clerk=. main applies the pairs after loading. If the clerk ends up naming a clerk that does not exist, main reports it and exits. Tests should check the parsed pairs and their order, the rejections, and that a request 90 reply shows an overridden LoginMode.